The test support code cannot see what VTK objects report through the output window. Errors, warnings and debug traces go to the default window, so tests cannot check them. Tests need a scoped way to collect these messages by kind and to inspect or clear them, with the normal output window back afterwards.

The test support header today offers temp directories, process runners such as RunRepair, and text helpers. It has nothing for in-process VTK diagnostics, which go through the vtkOutputWindow singleton. The code under test, probably including GetWellOderredList, can emit errors or debug text there. A test that wants to assert "no error was reported" or "a debug trace appeared" has no way to read it. I'll add a small RAII class that installs a capturing vtkOutputWindow subclass on construction and restores the previous instance on destruction. Copying is deleted because it owns a swap of global state. The header only forward-declares vtkOutputWindow, so test files need no VTK output-window include.

In the implementation I'll Register the previous instance so that SetInstance cannot free it while captured, then UnRegister it after restoring. The subclass sorts text into errors, warnings (generic warnings included), debug and other, and Clear empties all four. Nested captures should restore in order. A test should check that an error goes into Errors, that nothing leaks once the capture is gone, and that Clear resets.